The front-end wiring tests have two problems. One test only covers the hash-file button, and what it checks overlaps with the algorithm-choosing test: hashing a file that was chosen through the dialog, then cancelling the dialog. Also, each test that waits for the files window to finish its walks, list reads or checks has its own hand-made loop. One of these loops even has its own sixty-second guard. The suite should get shorter with no loss of coverage. The dialog's "starts at the last name" behaviour should still be tested, and every test should wait for the files window in the same way, with a hang reported as a clear failure.

Right now HashFileButtonRunsTheDialogAndHashesTheChosenFile writes chosen.iso and answers the dialog twice, first with that file and then with a cancel. It checks the path field, the digest "f11e03" and the file route's requests. It also checks that the second dialog started at the chosen name and that no second request went out. ChoosingAnAlgorithmStartsNothingAndTheRowSaysWhichMadeTheDigest already answers the dialog once with x.iso and checks the digest "f11e04". Most of the first test is therefore covered by the second. The only part that is not covered is the claim that the dialog opens at the last name.

I'll remove the separate test and move that one check into the algorithm test. The file answers there become the chosen path followed by std::nullopt. After the first click I add a second click that gets cancelled, then check that fileDialogInitialNames.back() equals the chosen path and give the assertion a short message. Using back() means I don't depend on the exact count of dialog openings. The comment above the test needs to say it now covers the starting name too. The path-field and request-count assertions from the old test go away. I'm assuming other tests already cover the path field and the requests after a hash. That still needs checking before I delete them.

The second problem is waiting. In the shortcut test the wait is ASSERT_TRUE(turnUntil(...)) on listWindow().Running() followed by one processEvents. The list-window test's press() has its own do/while around processEvents with a QDeadlineTimer of 60 seconds. The waits differ in order and in how failure is reported. The do/while also fails silently: when the guard expires it just stops and lets the later assertions fail for reasons that have nothing to do with the hang. I'll add waitForFilesWindow() to the FrontEndTest fixture, right next to waitForHash(). It calls processEvents first, so the loop always turns at least once, even when the work has not started by the time we check. Then it does EXPECT_TRUE(turnUntil(...)) with the message "the files window's work did not end". Both call sites switch to the helper, and the QDeadlineTimer include can be dropped from that test file.

There is an edge case in the ordering. The old shortcut code called processEvents after the wait, and the helper calls it before. Running() going false should mean the results have been posted, and turnUntil probably turns the loop while it checks. Still, I need to confirm that the summary label has been updated by the time the helper returns, because the text "1 OK, 1 missing" depends on it. Using EXPECT in the helper instead of ASSERT is deliberate: an ASSERT inside a helper would only return from the helper, not from the test.

What the tests must pin down is unchanged. The chosen file is hashed. A cancelled dialog still opens at the last chosen name. The list summary and rows show up only after the files window's work has finished, and a hang produces a named failure, not a confusing mismatch later on.